Renumbering the tips in the tips editor saves each tip's new sequence number one at a time. If this stops part-way, some tips keep their old numbers while others have new ones, so two tips can end up sharing a number. Renumbering should take effect fully or not at all.

Today renumber() walks myTipsList row by row, sets SequenceNumber to row + 1 and calls save() on each tip. Each save probably commits on its own. A failure in the middle, such as a full disk or the engine ending the transaction, leaves the file with a mix of old and new numbers, and duplicates follow. The fix is to wrap the loop in an OVUnitOfWork on the file's database and commit once after the loop. OVTable::empty already moves to the same object, so I am not hand-rolling begin and commit calls here.

There is an edge case when there is no file. File() can be null, so I pass nullptr in that case, and a unit on a missing database does nothing. If renumber runs inside a larger action, the unit nests. I also reset sequenceNeedsRefreshing only after commit, so a failure leaves it set. A test should pin that a failed save partway leaves every old number in place.